In a school report, each class's table of chosen answers appears one after another. That makes it hard to compare how classes did on the same task. I want one view with classes side by side that shows how often each class picked the key and flags where a wrong answer drew more pupils than the key. The pupil-choice reader should keep reading points exactly as it does now.

Most of the work is in the report and sheet builders, which get a side-by-side table of classes. In the choices reader I only tidy how each pupil's points are fetched. Today, for every task, readPupilChoices takes `pointsRow.value(t + 3)` into a local QString. That copies a string that already lives in pointsRow, once per task per pupil. When a row is shorter, or there is no points row and pointsRow refers to the empty noPoints, value() quietly gives an empty string.

I'll bind a const reference instead. It points to `pointsRow[t + 3]` when the index is below `pointsRow.size()`, and otherwise to an empty `noPoint` declared beside noPoints. noPoint is declared before the loop, so the reference stays valid for the whole loop. Behaviour must not change: a short or missing points row still reads as an empty field. A test should check a pupil whose points row has fewer columns than there are tasks, and a pupil with no points row at all, and confirm both read the same as before.